Code anywhere can write a terrain vertex's altitude through a mutable accessor. Callers must then remember to recompute the bounding box, and nothing checks that the altitude is one the model admits. Vertex edits should keep the box right by themselves and refuse values the model does not admit.

In this file, `adoucirAltitudes` writes `m.sommet(v).z` for each vertex with positive weight and then calls `recalculerLimites`. `approximerSommet` does the same for a single vertex, between erasing and redrawing the contours of the triangles around it. The mutable `sommet(i)` is going away in favour of edits that keep the box, so both functions have to use those edits. For the smoothing, I build a full altitude vector first. A vertex with a weighted sum gets `somme/poids`, and any other vertex keeps its current z. Then I hand the whole vector to `definirAltitudes` in one call.

Writing the vertices one by one would also work, but it would recompute the box n times. One call also keeps the rule that every sum reads the altitudes as they were before. For the single vertex, `definirAltitude(v, z)` is enough. A test should check that `zmax` follows the smoothed altitudes and that neighbours all at one altitude give that altitude.